A bot can start its own Python threads and leave them running when its interpreter is torn down. That happens when a unit dies, when a unit fails to load, or after the trial load of a bot. An interpreter cannot end cleanly while such threads run, so today teardown can hang or crash the whole runner, and it does not say which bot caused it. Teardown should first stop any threads the bot left behind. If one cannot be stopped, the match should end with a clear message naming the guilty bot and an exit status that blames that team.

Every teardown path in this file calls Py_EndInterpreter directly on the sub-interpreter's thread state. There are five of them: the exception path in init_unit, the failed-load path in init_unit, end_unit, and both exits of trial_load. None of them checks whether the bot spawned extra threads. A thread a bot starts with the threading module keeps its own thread state in that interpreter, and Py_EndInterpreter is not meant to run while other thread states of the interpreter are alive. A misbehaving bot can therefore take down or wedge the runner at teardown, and nothing points to the bot that did it.

I want to send all of these through a single end_sub_interpreter that first stops the other threads and then ends the interpreter. The helper there lists the interpreter's other thread states, raises SystemExit in each with PyThreadState_SetAsyncExc, and releases the GIL briefly so they can run. It keeps doing this until none remain or two seconds pass. An async exception cannot reach a thread blocked in C code. For that case the helper prints a "[runner] {owner} left a thread running..." line and exits with status 10 for team A or 11 for team B. So each call site has to pass the owner text and the team. The old helper also swapped thread states around the call. The new one expects the interpreter to already be current, which matches how these call sites work, since each swaps back to main_thread_ or previous afterwards. I can keep those swaps as they are.

For the message, a unit's teardown should name the unit and its team, so I add a small unit_owner formatter. trial_load just says "bot A" or "bot B". end_unit only has the UnitInterpreter record, and that record does not yet keep the team. I have to store the team in init_unit alongside the unit, and the record struct, probably in the header, needs a team field.

Tests should start a bot that spawns a plain sleeping thread and confirm teardown still completes and the match goes on. They should also start a bot whose thread blocks where SystemExit cannot reach it, and confirm the process exits with the right team's status and that the message names the correct unit or bot. Both the trial path and the per-unit path need this coverage.